When a Steam game lives in a library on another card, the open dialog's sidebar offers its Proton prefix folder, but not the game's own install folder, which is often where its files are. A screen reader also hears only the raw folder name, such as "steamuser", not the game's name shown on screen. In a narrow dialog the longer names are cut off. Wanted: beside each Proton prefix, the game's own folder, named "Steam (game folder): <game>". Screen readers should get the same names as sighted users, and the sidebar should be wide enough to show them.

Today `offerPrefixFolders` adds the prefix user folders to the dialog's sidebar URLs, and an existing test checks that a prefix shows up once. The friendly names such as "Steam (Proton): Kestrane 4" appear to come only from how the rows are painted. The test already pulls in `QAbstractItemDelegate` and `QStyleOptionViewItem`, which suggests a delegate draws them. If so, the sidebar model still holds the plain folder name, and the accessibility layer reads the model, not the painting. That is probably why a screen reader hears "steamuser". The real fix is to make the model's display text carry the friendly name, so painting and accessibility agree. Painting alone is not enough. I still need to check how the sidebar model exposes its data and whether a proxy or a data override fits best.

The game folder itself is missing because nothing looks past the prefix. The Steam data is there to find it. `libraryfolders.vdf` under the home Steam folder lists the libraries. Each library's `appmanifest_<appid>.acf` gives the game's `name` and `installdir`. The app id comes from the `compatdata/<appid>` folder of the prefix. So for each Proton prefix I can read the manifest, join `steamapps/common/` with `installdir`, and offer that folder right after the prefix. The two then sit together in the list. The search code is also being moved under `kestrane::ui` (`PlaceSearch`, `openPlaces`, `placeSearchFromEnvironment`). Its gtest needs to adapt through a small local helper that maps each place's `name` and `folder`. The wider set of places, not just prefixes, is the reason for the new name.

Edge cases matter. A manifest may be missing or lack `installdir`, and the install folder may not exist. In those cases the prefix should still be offered and the game folder skipped. `installdir` can differ from `name`, so the label should use `name` and the path should use `installdir`. Library paths contain spaces and live on other mounts, so the card case is the one to exercise. The existing check that a prefix appears only once should keep holding once game folders join the list.

Width is the last piece. The test sizes the dialog to 400 by 300, too narrow for these names, and `QFileDialog` keeps the sidebar in a splitter. After the names are set, the sidebar side has to be widened to fit the longest one, as measured by the sidebar's own font metrics. This probably has to happen after the dialog is shown, since the splitter's sizes are settled then.

The new Qt test builds a made-up library on a temporary card with a prefix, a game folder, a `libraryfolders.vdf` and a manifest. It then checks that the game folder's URL comes right after the prefix's URL. It also walks the sidebar's accessible children and requires both the Proton and the game-folder names, with no bare "steamuser". Finally it waits until the viewport is at least as wide as the game-folder name's horizontal advance.